A secondary click on the page's title bar does nothing today. It should open the window menu, the way it does on a native title bar. Where the window manager has no menu of its own, the same restore, minimize, maximize and close commands should still appear.

The allow list in this file grants the main window's pages a fixed set of window operations: minimizeWindow, toggleWindowMaximized, closeWindow and the others. It has no way for a page to ask for the window menu. The window service is getting a new operation for that. It opens the menu from the last secondary press on the page, and falls back to a GTK menu when gdk_window_show_window_menu fails. The operation also has a name under host:windowService. Without an entry here, the permission check would still turn the page's call away. So I add the entry for s::window with a single grant, placed beside the title-bar commands, and bump the array size from 113 to 114.

The permission test's expectations move with it. The total becomes 114, windowService goes to 35, and single-grant entries go from 79 to 80. The test also checks that the allowed entries come out in name order. Where the entry sits in this array probably doesn't matter, but that ordering check is worth confirming. The called-operation test list should include the new operation, so that a page call to it is shown to be allowed in the main window.